The tracer should no longer put a separate frame outline first. The first outline it returns should be the region of the top-left pixel, starting at that pixel's top-left corner. The fuzz harness still expects a frame first and must hold the new order instead.

Right now the harness treats the first outline from quorlin::FindOutlines as the frame. It takes the largest x and y over that outline's points and checks that they equal picture.width and picture.height. With the new order the first outline is the top-left pixel's region. The check passes only when that region stretches to the right edge, so it would fail on most inputs. It was also weak, because touching the far corner does not prove the outline is the frame.

I will replace it with a check on where the first outline starts. Its first point must equal PixelPoint{0, picture.height}, which is the top-left corner given that y is measured from the bottom. This ties down both the order and the starting corner. It still holds for a uniform picture, where that region's outline is the whole frame. The later checks stay the same: every outline has at least four points, an even number of them, unit steps, and the ".plt" round trip. The header comment needs rewording to match. The std::max calls go away, so I should check whether any include becomes unused.